When a Paste of a waiting Cut is refused, for example because it would cover part of an array, the Cut is dropped as well. Its step no longer stands in the undo history. A refused Paste should change nothing: the cells stay as the Cut left them, the Cut keeps its undo step, and it still waits so that a later Paste elsewhere can move the block.

In CWorkbookWnd::PasteInternalEntry, any result from PasteCutCommand other than kNothing first clears cut_ through std::exchange and only then returns when the result is not kDone. A kFailed refusal therefore drops the pending Cut. The keys test documents the current behaviour: after the refused Paste, undo.current is back at `before`, as if the Cut's step had gone with the refusal. I want kFailed to return before cut_ is touched, so the Cut still waits and its step stays. The test should then expect before + 1, with the cells put back as the Cut left them.

The gap between Cut and Paste also needs care. Rows and columns inserted in that time should move the waiting place, so the workbook gets a cutPlace record and a stored-place column for it. The tests should check that the dump and the undo position are unchanged after a refusal, that CutStillPending still holds, and that a later Paste moves the block together with its readers.